The global colour map code repeats itself. Reaching the owning image through the header, with a null check each time, is written out in ReportWarning, CountUsage, RemapPixels, Optimize and NotifyChanged. CountUsage and RemapPixels also each have their own copy of the loop that picks out the frames whose effective colour map is this one. Behaviour is correct today, but every later change to the rule for which frames a global map serves has to be made in several places. The maintainer wants this written once, with no change in behaviour.

In TGIFGlobalColorMap, every method that needs the owning image writes out `FHeader != nullptr ? FHeader->GetImage() : nullptr`, or the same check as an `&&`. ReportWarning and NotifyChanged test the header and image and then call `FHeader->GetImage()` a second time. CountUsage and RemapPixels each return early when there is no image. They then walk `Image->GetImages()` by index and act only on frames whose `EffectiveColorMap()` is `this`, one counting pixels and one remapping them. The rule for which frames this map serves therefore exists twice.

I'll add two private const helpers, declared in the header next to FHeader. GetImage() does the null-safe lookup. ServedFrames() returns a vector of the frames whose effective map is this one, or an empty vector when there is no image. CountUsage and RemapPixels then become a single range-for over ServedFrames(). Another option would be a visitor that takes a callback, which avoids building the vector. I prefer returning a small vector because it is simpler to read, and a GIF holds few enough frames that the allocation doesn't matter. The rest of the class could also use the list of served frames later. The header needs a forward declaration of TGIFImage for the new return type. The .cpp probably already uses std::vector, but I should check that the header includes it.

Edge cases should come out as before. With no header or no image, CountUsage still calls ResetHistogram first, then loops over nothing, so the histogram is left reset just as the early return left it. RemapPixels does nothing. Optimize keeps its own check for an empty frame list before it calls OptimizeByUsage, and now just uses GetImage(). ReportWarning and NotifyChanged turn into one-line if-with-initializer statements. NotifyChanged is also called from the destructor, and GetImage() reads only FHeader there, as the old code did.

Nothing visible to users changes, so the existing colour map tests should cover this. A test worth having would set up a document where some frames have a local map and others fall back to the global one. It would then check that the global map's usage counts and remapping touch only the frames that fall back, and that a global map with no image gives a reset histogram and doesn't crash.